When bots.cfg has team lines that cannot be read, the warning only says they are skipped and kept in the file. It never says what a valid team line looks like, so users cannot fix them. The warning should state the required parts and give a sample line.

Right now reportUnread builds the warning and adds a sentence when teams is set. That sentence says unreadable team lines are not offered as teams and stay in the file as they are. Nothing in the message tells the user what a correct team line looks like. I am extending that same sentence rather than starting a separate dialog or a help link. The user meets the problem exactly there, and one dialog per load is what the test expects. The new text names the four parts: name, abbreviation, model/skin (or "") and the bracketed members, each in double quotes. It then shows one example line after a line break.

The text is plain and has no placeholders, so the test in unreadableLinesAreReportedOnce can compare it exactly. The test has to match the text with the same \r\n break and escaped quotes, so that the test and the message cannot drift apart. Alongside this, the save-anyway question in Confirm_Unread_Lines_Dropped should default to No, so pressing Enter does not drop lines by accident.